When a form changes only a small part of its client area, such as a lamp or a swatch, the change currently waits for GTK's frame cycle, which costs several times the drawing itself on each frame. Changed pixels should reach the window at once, and the areas next to them should stay as they are. A hidden form should not paint anything. When it is shown again, it should display whatever changed while it was hidden. Forms with a few lamps that update often need this to stay responsive without burning time in GTK's frames.

Today the Draw callback does all painting. It discards the form's dirty rects with TakeDirtyRects, paints the whole client through a TCairoCanvas on GTK's cairo context, and reports a throwing paint once per run of failures. This means every invalidation, however small, goes through GTK's frame cycle, and that cycle costs several times the drawing itself.

My plan is to keep a client image per window: an opaque RGB24 cairo image surface, plus an xlib surface for the X window. Draw will paint into that image, clipped to the rectangles GTK's clip covers, or in full when the size changes, and then show the image. Invalidations are collected in a pending list, and a flush pass paints only those rects into the image and copies them straight to the X window, counting each such pass. I considered simply requesting a GTK redraw sooner, but that keeps the frame overhead, which is exactly the cost I want to avoid. A window with a scale factor other than 1 gives up the image and is painted by GTK's drawing alone. The throw-reporting logic moves into a shared paint helper so that both paths report the same way.

There are edge cases. A hidden window must not flush, so the pending rects have to survive until the window is shown, when an expose repaints it. The other file's Post change only wakes the loop when the queue was empty, which keeps wakeups from stacking up if flushes are scheduled often. The header needs ScreenPixel so a test can read colours back from the display, and DirectPaints so it can see that the direct path was taken.

The test uses a Swatch control that fills its area with one colour and counts its paints. Two swatches sit side by side, and the form is placed away from other tests' windows. First, after the green neighbour appears, changing the first swatch to red must show red, raise DirectPaints, and leave the green pixel untouched. Then, with the form hidden, an invalidation plus a pump must not raise the paint count, and showing the form must bring up the new blue. Colours are set in the toolkit's blue-green-red order, while ScreenPixel reports RRGGBB.